When one of the parameterized sticky-scroll tests fails, gtest describes the parameter as a dump of raw object bytes, because the case struct has no printer. The test name already shows something like "CaptureList_OnePerFrame_900x600", but the failure message does not. Whoever reads a failure then has to work back from the bytes or the index to find which area, growth mode and window size broke. Failure output should describe the case in the same readable form the generated test names use, for both suites that share these cases.

The parameter struct for these suites is named `Case`. It holds an `Area`, a `Growth` and an `ImVec2` window size. `case_name` turns a `TestParamInfo<Case>` into a string such as "ConsoleHistory_OneThenSettle_1280x800", and both `INSTANTIATE_TEST_SUITE_P` calls pass it in, so the test names already read well. gtest's failure output and its "GetParam() = ..." line do not use that name generator, though. They look for a `PrintTo` overload or an `operator<<` for the parameter type, and when there is neither they fall back to printing the object's bytes. That fallback is the unreadable output we get today.

The fix is a `PrintTo(const X&, std::ostream*)` found by ADL. It lives in the same anonymous namespace as the struct, which is enough for gtest's printer to pick it up. I prefer `PrintTo` to an `operator<<` because it only changes how gtest prints the value and gives the struct no general stream operator. I don't want to write the format string twice, so I will move the formatting out of `case_name` into a helper that takes the struct directly. `case_name` becomes a one-line wrapper that passes `info.param`, and `PrintTo` writes the same text to the stream. The generated test names stay exactly as they are. The new code uses `std::ostream`, so `<ostream>` needs to be included explicitly.

While I'm here I will rename `Case` to `StickyCase`. A bare `Case` with a free `PrintTo` next to it is a generic name to hang a printer on, and the more specific name makes clear which struct the printer belongs to. That means updating every use: the `WithParamInterface` base of `StickyArea`, the return type and local vector in `cases()`, the `TestParamInfo` type in the name helper, and the three brace-initialized literals in the `StickyAreaScrolledAway` instantiation. `StickyAreaScrolledAway` probably derives from `StickyArea`, so it needs no change of its own, but I should check that nothing else in the file names `Case`.

One edge case is the window size. The helper casts its float dimensions to int, so a fractional size would be truncated in the printed text. All the listed sizes are whole numbers, so this does not matter now. The indexed lookups into the area and growth name tables assume the enums start at zero and have no gaps, which matches how the arrays are declared. To check the result, I should see that the test names are unchanged in the test listing and that a deliberately failing case prints the readable case text instead of the byte dump.